Several screens decide how to behave by reading a window's caption text or a bare number in the session. The employer form knows it is in "update" rather than "registration" only because its caption reads "Employer File Update". The billing chooser recognises its job from its title or from an unexplained 1 or 2. If anyone rewords a caption, the behaviour quietly changes. Each screen also repeats its own logic for returning to the main menu. I want each screen told its purpose explicitly, and one shared way back to the menu, with what users see unchanged.

Today, when "Employer Maintenance" is picked in frmFileMaint::fileMaintenanceChoice, the code loads frmAcceptER, sets its caption to "Employer File Update" and disables the number and name boxes. The employer form then works out its mode by trimming and upper-casing that caption and comparing it with "EMPLOYER FILE UPDATE". The copy-billing branch works the same way. It sets session.chooserMode to 1, passes the title "Copy Billing Records" to billing::openChooser, and resets the mode to 0 afterwards. frmBillDown::Form_Activate then compares the upper-cased caption with "COPY BILLING RECORDS" or its default title. The root problem is that display strings carry control flow, and the integers 0, 1 and 2 mean nothing on their own.

My fix is to give each screen an explicit mode. The chooser gets a typed mode in store, and openChooser takes that mode instead of a title, so the title can be derived from the mode. frmAcceptER gets its own Mode with Registration and Update values. I could keep the string comparisons behind shared constants, but that still ties behaviour to the caption. A typed mode lets the caption stay purely cosmetic.

Order matters for the employer form. Its Form_Load resets the mode to Registration, so in file maintenance I have to assign Mode::Update after employer.load(), not before. The existing caption and disabled-box assignments stay where they are. For the chooser, file maintenance still clears the session's mode to None once the chooser returns. The main menu's restore path deliberately leaves the mode in place, because the restore reads it. I need to check whether openChooser itself stores the mode in the session, or whether the chooser only keeps it on the form.

Exiting has the same duplication. tavProcExit_Click and frmAcceptER's OK handler each look up frmProcForm, return early if the menu is still inside its own load, and otherwise call showModalInPlaceOf. I'll move that into a navigation object on the context, so both forms call context_.navigation.toMainMenu(*this). The "menu is mid-load, so don't open a second one" rule has to live there unchanged. Context, the pending helpers and the screen-title helpers move from app into a shell area. That means updating includes and qualifying placeScreenTitle and notAvailableYet in the main menu, the chooser and the employer form too.

Tests should pin down four things. First, choosing employer maintenance from file maintenance leaves frmAcceptER in Update mode, whatever its caption says. Second, opening the form on its own gives Registration. Third, copy billing opens the chooser in copy mode, and the session mode is None afterwards. Fourth, exiting file maintenance while the main menu is still loading does not show a second menu, while exiting normally shows the menu in its place.